Simulations and benchmarks run battles against views that throw away or ignore every step of a turn, yet the battle still builds an event object for each step. The battle should skip that work for views that only care about turn ends and battle results. The step events still have to reach the views that show them.

Right now `tell` takes a finished `BattleEvent` and hands it to `view_->onEvent` every time. So each call site builds the event, including any shared pointers or records inside it, even when the view is a `NullView` or a tally that only reads Turn and End. The fix is to let the view say whether it watches steps at all. The battle reads that once in the constructor into `viewWantsSteps_`. Then `tell` becomes a template that forwards the raw event and wraps it in a `BattleEvent` only when the flag is set. That way the construction is skipped, not just the delivery. The flag defaults to true, so views that don't override the new hook keep receiving every step.

Turn, End and Hit must still arrive even when steps are off. So `tellTurnEnded`, the End in `runTurn` and the Hit in `endHit` call `view_->onEvent` directly instead of going through `tell`. Hit stays gated by `viewWantsHits_`. The counting view and `NullView` opt out. A test should check that a non-step view still gets every Turn and End event, and Hit when it asks for hits. It should also check that a default view still sees every step.